A folder listing should report every entry's modification time as a full 64-bit value. That means dates before 1970 must come back negative and dates past 2038 must come back whole. This should hold both for files, whose length is also read, and for folders, whose length is not. Wrong times here would give wrong dates and wrong ordering by date, and the test today only checks that a large file's length survives.

The existing test makes a 5 GiB sparse file and walks the root listing until it reaches "sparse". It then checks only that length() equals five GiB. Nothing pins down modified(), so a listing could narrow or mishandle a time and no test would notice. The listing probably fills in an entry's status differently when it reads a length than when it does not, since a folder needs no length. I want the time checked on both routes, not just the file one. So I'll widen the test and rename it to say that length and time are both 64-bit, with or without the length.

I'll add a folder "old" and set its modification time to -86400 * 400 seconds, which is before 1970. I'll set the sparse file's time to 13000000000, well past 2038 and beyond 32 bits; ext4 keeps times up to 2446. I'll use utimensat with UTIME_OMIT for the access time so only the modification time moves. I'll assert that each call returns 0, so a filesystem that refuses the times fails loudly rather than quietly. The loop then walks every entry instead of stopping at "sparse". For "sparse" it checks both length() and modified(). For "old" it checks only modified(), because no length is read for a folder. If the listing code narrows or treats negative times specially on either route, it will need a look.